PacketDump::Stop can hang with no end. A stop waits for the download thread to finish its current pass, and that pass may be waiting for a "PacketDump.DownloadPart" reply. If the server never answers that part, Stop never returns, and neither does anything that stops a running download, Finalize among them. A stop should wait for the part on its way only for a bounded time, about ten seconds. A part that has not come by then should be given up, and the download should end with a clear error that Stop raises once, like any other error that ended it. Tests need a way to shorten that bound.

Today the download thread's Run loop calls fOwner.Send<Command::DownloadPart> and blocks until the reply arrives. Stopping sets fStopped and joins the thread. fStopped is only checked at the top of the loop, so a part that never comes keeps the thread in Send forever, and the join waits forever with it. The fix has to make the wait for the reply interruptible by a stop, yet still let an ordinary slow part finish when no one has asked to stop.

I switch to SendAsync and wait on the reply in short slices, checking fStopped every 20 ms. Before a stop, the loop keeps waiting as long as it takes, so nothing changes for normal downloads. On the first slice after a stop it sets a deadline of now plus the timeout. Once the deadline passes, it throws a runtime_error naming the command and the timeout in milliseconds. That throw goes through Run's existing catch path, which already records failures for Stop to raise once, so a part given up is reported like any other failure that ended the download. A timed wait on the reply alone would not do, because the bound has to count from the stop and not from the send. The late reply is probably just dropped once the reply object is gone, but that needs a look in SendAsync.

The default belongs in the header as kPacketDumpStopPartTimeout, ten seconds, with the Stop doc updated to match. The test override is an atomic millisecond count where zero means the default, set through Detail::SetPacketDumpStopPartTimeoutForTesting. A test should withhold a part, stop with a 300 ms bound, and check four things: Stop returns with the exact message, a single ERROR is logged, a second Stop does not throw, and the file stays empty. It should then put the default back.